Tests locate the source tree and the build output through compile-time macros baked into each test file. That ties test binaries to the paths they were compiled with, and every test repeats the lookup. Tests should find source assets and built binaries through one shared, consistent mechanism.

Right now the resources test reads the public key with fs::path(WENDRAL_SOURCE_DIR) joined to "assets/public_key.pem". The versions test, the golden image helper, the differential test, the Python widget tests and the service harness also build paths straight from WENDRAL_SOURCE_DIR or WENDRAL_BINARY_DIR. Each file depends on those definitions being passed to its own compile. Any change to how those directories are resolved would then have to be made in many places. I want one header, support/test_paths.h, with wendral::test::source_dir() and wendral::test::binary_dir(), and every call site switched to it. This is a function rather than a shared constant so it can later resolve the directory at runtime.

In this file the only use is the key_ member of ResourcesTest, so I add the include and swap that one expression. The relative suffix stays exactly the same. The other test files get the same swap, and the header and its build wiring still need a look. A test should pin that source_dir() points at a directory holding the real public_key.pem and VERSION, and that binary_dir() holds the wendral binary.